Reading a host name from the "hosts" section of the network settings file is done inline in the loader's site-host lookup, and other places probably need the same lookup. The "read only if the file exists, otherwise fall back" logic should live in one shared place so every caller behaves the same.

Today SiteHost in the loader paths code reads the network settings itself. It first calls ReadWholeFile into a throwaway string, only to check that the file exists, because CLynIni would create a missing file. It then calls SetFileName and GetValue("hosts", "site"). If the read fails or SetFileName returns 0, it returns kDefaultSiteHost, and it also falls back when the value comes back empty. That existence guard is subtle, and any other caller reading a host setting would have to copy it. Other places that need a host setting probably exist and still need a look.

I'll move the guarded read into a toolkit helper, ReadHostsSetting(path, key), that returns an empty string when the file is missing or unreadable. SiteHost then only keeps its empty-to-default fallback. Its includes shrink to the new header, since file_io and lyn_ini are no longer used here. I'm not adding the default into the helper, because each caller has its own default. Tests should pin down three things: a missing file yields the default and is not created, an empty site value yields the default, and a present value is returned unchanged.